qirn's stages can't be run a second time in the same process. A fatal error or running out of memory exits the whole process on the spot. The witness tool and the tests need to run the verifier in-process, get back its exit status and message, and run it again.

Output must also be reliable. A failed write to the output file is ignored today. It should stop the run with the system's reason.

Right now main installs an out-of-memory handler, forces state.MC to ScC, calls deal_argv, and then run_stages. The run itself closes state.OFILE in finish_run. The release-consistency path returns early and leaves the output to process exit, so the file is never closed there. err_sys and err_quit exit the process, so nothing after a fatal stop can continue. The witness code duplicates all of this setup. The diagnostics header is becoming throwing: a FatalStop is reported by run_guarded, which returns 255. The driver header should therefore offer one entry point, run_qirn(argc, argv), that resets run state, parses options, runs the stages and the verdict, and returns a status. The out-of-memory handler goes away, since run_guarded covers memory exhaustion.

I'm splitting closing the output out of finish_run into a separate close_output. It runs after every path, RC included. It flushes stdout, checks ferror, and nulls state.OFILE before fclose, so a failing close is never attempted twice. Either failure reports "write output file" through err_sys. finish_run keeps only the count line, and the verdict switch now calls it for every model except RC. The header comments have to follow this.

Tests should pin down that two runs in a row give the same output, that a fatal stop exits 255 with its message, and that RC still prints no count line.